Code outside the filter parser cannot check a single dotted address by the parser's own rules, where "0.0.0.0" counts as valid. It also cannot tell whether filter text that failed to parse was invalid or simply had nothing left. Both checks should be available to the rest of the program so they behave the same everywhere.

Right now the address check sits in the anonymous namespace as AddressOf. It calls ParseIPv4 and accepts the result when it is nonzero or when the text equals kZeroAddress. Because it is internal, only ParseFilterEntry can use it. A caller that wants to validate one address would probably have to rewrite the zero-address special case. I am making the check public as ParseFilterAddress, keeping the same logic, and moving the namespace close above it so ParseFilterEntry calls it under the new name. The header gets a declaration that carries the old comment.

ParseFilterEntry returns false both for an invalid entry and for text holding only empty entries, so a reader cannot tell those apart. HasFilterEntry answers that question. It returns true as soon as it finds a character that is not a comma and whose unsigned value is above a space, which matches how TrimBlanks treats codes of 32 or less. Tests should cover "0.0.0.0", a string that fails to parse, strings made only of commas and blanks, and a single letter among commas.